Old RealMedia files often carry title, author, copyright and comment tags in a legacy charset such as GBK, Big5 or Shift-JIS. The command-line converter gives no way to say which charset the tags use, so a user cannot fix garbled tag text in batch conversions. Add a `--tag-encoding` option, with automatic detection as the default.

Today TConvertRequest holds the format, output folder, jobs, recursion and log file, but nothing about the charset of the source tags. TConvertBatch::StartFile hands only the probe and the path to ProbeSource. The GUI is getting a tag-encoding choice in its options dialog, read through TForm1::TagEncoding, and the command line should match it. I'll add a TagEncoding string to the request. It defaults to "Auto" so that running without the flag means detection. I'll also pass it to ProbeSource.

The argument parser will check the name against the shared charset table through FindTagCharset and store the table's canonical Name rather than the raw text. That keeps spelling consistent with the GUI. An unknown name gets an error that lists every valid choice. The usage text needs a line naming Auto and some common charsets. Tests should pin down three things: the default stays "Auto", a known name stores its canonical form, and a bad name fails with the listed choices plus the quoted value.